The panel interface still copies AppKit's window model: a panel is made as a "key" or "plain" panel from a bare rectangle, then set up through a long run of setters (level, opacity, shadow, background, label), and its one view is attached afterwards. On Qt most of those setters do nothing, and window flags get rebuilt every time one changes. Panels should instead be described in full when they are made, so each backend fixes the window's kind once. The Qt panel tests have to keep proving the same behaviour under that interface.

The Qt panel tests build their panels the old way. The drop test and the wheel test both call make_key_panel with a 200 by 100 frame at the origin and then addView the hooks. The drop test also calls makeFirstResponder, orderFrontRegardless and makeKeyWindow. With panels now made from one description that carries the frame, the keyboard policy and the content hooks, those calls no longer exist. The view comes from view(), showing is show(), and taking the keyboard is take_keyboard(). I add a small helper, key_panel, that fills in the same 200 by 100 frame with PanelKeyboard::WhenTaken and the given content. It stands in for the old key panel: a WhenTaken panel is the one the Qt side lets accept focus.

The catch is ordering in the drop test. Its on_event lambda captures panel and widget by reference, resets the panel, and checks that the widget is already hidden. Before, the panel existed before the hooks. Now the hooks have to exist first, because they go into the description. So I declare panel and widget empty, set the lambda, and only then make the panel and read its widget. hooks.reset() still comes right after construction, so the panel holds the only strong reference and hooks_alive can show the hooks are freed afterwards. The view shared_ptr is still taken from the panel, so the test keeps a handle that outlives the panel.

A dropped panel's widget now waits on the factory, whose destructor frees whatever the event loop has not yet freed. The factory is declared once, outside the loop over cases, so every panel goes before it, as the header requires. I should still check that nothing in the test keeps a panel past the factory.

The wheel test does not need the keyboard, but it used a key panel before, so it keeps the same description. It only makes the panel, shows it, and waits for the window to be exposed. What the tests should keep pinning down is the same as before: a panel dropped from its own handler is hidden at once and freed later, and the view gets whole wheel notches.